Listing a filter's items on a shelf reads facts for every save in one walk. That walk includes each save's author identity, which costs a look-up the first time, and its collection, which lies deeper in the save's data. This happens even when no filter asks for authors or collections. Those facts should be read only when a filter needs them, or when the count walk reads them anyway. Items listed this way must stay identical, including on shelves that follow earlier ones.

Today `FactReader::read` fills marks, savedAt, authors, collections and entries for every save, and `Facts::resize` sizes all the vectors. Plain item listing therefore pays for author identities and collection places that most filters never touch. I'll treat authors and collections like the copies' bits. Each gets a read flag, is sized to zero until read, and is carried from the previous facts only if that shelf had read it. `facts()` takes a `FactsFor` value in place of a bool so a filter can ask for exactly what it needs. The count walk already reads these fields, so it can mark them read rather than leave a second pass to redo them. `placeOf` becomes public so a later fill of collections can reuse it. The risky cases are following. A shelf whose predecessor never read authors must not take stale or empty vectors. Saves read anew mid-follow must fill authors and collections only when the flags are set.

In the test I keep a chain of shelves that never call `tally()`, each following the last. Every third step I check up to four shuffled filters against `walked.selects`. The filters come from `filtersOf(library, gone)`, which probably covers author and collection filters. That pins the lazy path to the full count across changes.